When a run sends barcodes or 2-D codes to the printer, nothing records what was sent. The run log and the JSON and text reports carry settings, status events and counts, but not the codes themselves. Someone checking scans afterwards cannot tell which symbology, settings, human-readable text and exact data bytes went out. I want each code recorded as it is sent. The run log should get a line per code. The end record and the report should list every code in order, with the data bytes in hex. That way a scan can be compared against what the printer was actually given, even if the run stops early.

This file turns a run::RunRecord into JSON lines and into the readable report. Today it has head-based lines for start, status and progress. runRecordJson writes times, settings, counts, statuses, the stop reason and the identity. runReportText prints the printer rows and then counts. None of these looks at r.codes, which the journal now fills through Journal::codeSent, so the codes are lost on output. The sinks also need something to emit: the run log writer wants a "code" line, and the report files rewrite the whole record on each code.

I'm adding three pieces. dataHex renders bytes as uppercase two-digit hex, separated by single spaces with no trailing space. codeJson builds an object with symbology, settings, text and dataHex. runCodeJson wraps that object under the "code" type using head, the same way the other line kinds do. runRecordJson gets a "codes" array that is omitted when there are none, so records without codes keep their current shape. runReportText gets a "Codes sent (n)" section after the printer block. Each code gets one line with symbology, text and settings in parentheses, then an indented "data" line with the hex. I keep the bytes as a single hex string rather than a JSON array of numbers. It reads well next to the text, and the reader side parses it back in steps of three characters.

That parser shapes the format. codeFrom in the log code reads each two-character pair at offsets 0, 3, 6 and so on, and rejects a pair that isn't valid hex. So dataHex must never put more or less than one separator between bytes, and must always use two digits even for values below 0x10. Empty data gives an empty string, which parses back to no bytes. Text and settings go through jsonString, so quotes or control characters in code text are escaped. The report text inserts them raw, which is fine for a human-readable file.

Tests should cover several things. dataHex of bytes such as 0x34, 0x39, 0x30, 0x31 should give "34 39 30 31", and a byte like 0x0A should give "0A". A record with codes should survive a round trip through runRecordJson and codesOfReport with the order and bytes intact. A record with no codes should have no "codes" key. A "code" line should rebuild into r.codes. The report text should show the count and one entry per code.